The popup-menu test meant to check that shortcut text stays 16 pixels clear of every menu label assumes the shortcut label's text always begins exactly 16 pixels inside its box. That assumption is hard-coded, so the check can pass or fail for the wrong reason. The test should measure where the shortcut text actually starts.

In ShortcutsFormARightAlignedColumnClearOfTheLabels, each shortcut label is checked to be right-aligned at rowWidth - 15. The clearance check compares labelEnd + 16 against left + 16, with the 16 on the right standing for "the 16 pixels it keeps free left of it". That does not test where the text really begins. If the look's padding changes, or the text origin is computed some other way, the literal keeps the check passing, or makes it fail, no matter what is actually drawn.

I will instead ask the label's look for its real text origin: label->GetLook(-1)->GetTextOrigin().x, added to the label's left position. That ties the expectation to the rendered layout rather than to a constant. Because GetLook(-1) could return null, I guard it with ASSERT_TRUE first so a missing look stops the test cleanly instead of crashing it. I assume -1 selects the current or default state, but that still needs a check. The right-alignment check stays as it is, and the message now says the shortcut's text keeps the 16-pixel gap.